Two ways of naming a file still confuse the editor. First, when a document's folder is also visible at another path through a bind mount, the editor treats the file reached by that second path as a separate document. Save As onto it from another window should be refused, because it would overwrite a file that an open window shows. File > Open by that path should bring the existing window forward instead of opening a second copy. Second, a name such as near/link/../docs/beta.vmark, where a ".." follows a linked folder, should open the file the operating system opens by that name. This should work from the open dialog, from Open Recent, and from the command line of a later start, instead of ending in an error.

The app tests already pin that a document is one file by its resolved path, and that a hard link is a document of its own. That rule breaks in two places. A bind mount shows the same folder under a second path that is not a link, so canonicalising that path probably still yields the mounted path rather than the original. Identity therefore has to rest on what the file is on its device, not on the text of its path. A hard link must stay a separate document, so the check cannot simply become "same inode". The FileCommands comparison cases are where that boundary gets settled, with bound files beside the hard-link case.

The ".." case is a different cause. If a path is cleaned as text before it is resolved, then near/link/.. collapses to near, giving near/docs/beta.vmark, which does not exist. The system instead follows link to far/docs and goes up from there to far, so the real file is far/docs/beta.vmark. The FolderItem cases spell out the wanted rule. ".." goes up from wherever the links before it lead. A link in the last position stays the link. "." and doubled slashes are dropped as text. A missing folder or a plain file before ".." is handled as text. ".." above the root stays at the root. With that rule in the path item, every entry point (dialog, recent list, command line) should inherit the fix without separate handling. I still need to check that each of them builds its path item through that one place.

In this test file I want end-to-end coverage of what a user sees. The bind-mount test saves "Wide" into the folder from one window. A second window, with its caption retyped to "Other", then tries Save As to the bound path, and the replace dialog is answered with Action. The test expects exactly one MessageDialog, which is the replace question. It expects one MsgBox, whose text names the bound path and says the file is open in another window. The file on disk must still contain "Wide". The other window must still be titled "Untitled Button" and still be modified, and the holding window must remain unmodified. Ctrl+O on the bound path must bring the holder to the front and leave the window count at 2.

Mounting may not be allowed where the tests run, for example without a user namespace. So the mount helper reports whether it mounted and why not, and the test skips with that reason rather than failing. Skipping is better than faking a mount with a symlink, because a symlink would pass for the wrong reason: canonical paths already resolve it.

The ".." test builds far/docs and near/link, saves beta.vmark with the caption "Beta" at its canonical path, and closes that writer window. It then opens the dotted name through the dialog and checks the window's title and caption, and that no error dialog appeared. Next it claims the instance channel and runs a later start with the dotted name given relative to the folder. That start forwards the name to the listening instance, and a window for the same file must appear with no error. Before the dialog step I activate the untitled window and wait for it, so that Ctrl+O reaches the right window.

Saving a new window with Ctrl+S under a caption now happens in several tests. I am moving that sequence into one fixture helper that takes the caption and the path the save dialog answers with, and the existing resolved-path test will use it too.